The demo run report has no count of how often the plug-in gave up a repair because a header's running total did not add up. Each run should report how many such calculation-error log lines appeared, so those failures stand out instead of being folded into general log noise.

Right now RunDemo fetches the OSLog texts inline and passes them straight to ScanLog. That fills in unexpectedLogLines and dropReports, and nothing else keeps the lines. The plug-in writes lines containing "!! Calculation error" when it abandons a repair. Whether ScanLog treats those as unexpected, and how, still needs a look. Either way, there is no dedicated tally of them. I'll pull the lines into a local vector once. Then I'll count every line that contains that marker as a substring, using a file-level constant. The same vector goes to ScanLog, so the log is read only once. A line could carry a timestamp or other prefix, so I match with a find for a substring rather than checking equality.

RunResult needs a new calculationErrors field that defaults to zero, with a comment saying what it counts. Any report or verdict code that should surface or fail on this field probably has to change too. A test should check two things. A log with several matching lines, including ones that have a prefix, yields the right count. A clean log yields zero.